The front-desk command-line tool can show the board and perform single operations, but it cannot follow what happens at other workstations. Anyone who wants to see tables being opened, merged or freed elsewhere has to run `board` again and again and compare the output by eye. The tool needs a `watch` command that prints each table as another workstation changes it, at the moment it changes. The command should stop after a given number of events, after a given number of seconds, or when interrupted. Non-positive limits should be rejected with status 1.

Today zqdesk runs one command per invocation: board, open, add, checkout, reserve and the others. Each command acts once, prints the committed outcome and exits. The client probably already gets notified when another connection changes a table, probably through the board watch in client/data. zqdesk ignores those notifications, so nothing in the tool can report a change made at another workstation.

I want a `watch` command that takes no positionals, plus two options, `--count` and `--seconds`, that must be positive integers. For a bad value the error reads "--count: not a positive number: 0". The command prints "watching" once it is listening. For each changed table it prints one line: a millisecond time stamp, the number, the room, the state, the bill and the main table. It prints "*" when the whole board has to be reread. It runs an event loop until the count is reached or the seconds expire. Reusing the existing watcher keeps the tool consistent with what the GUI client sees. Polling the board would miss short-lived states and would repeat the diffing the watcher already does. The usage text and the header comment both need the new line.

The test has to avoid a race. No event may be handled before the tool is waiting, so the competing write is scheduled with QTimer::singleShot after 100 ms. It goes through a separate `pTmp` connection and marks A01 as occupied with bill W1. The test then runs `watch --count 1 --seconds 30`. It expects status 0 and exactly two lines: "watching", then a line that matches the time-stamped A01 pattern. The seconds cap keeps a broken watcher from hanging the suite. The bad-command-line table also gets the `--count 0` case.